The test for the longest type name only checks font metrics against the bar's bounds. Glyphs can ink beyond their advance width or line height, so a name could pass the test and still spill outside the bar on screen. The test should confirm that every pixel actually drawn for that name stays inside the bar.

Right now longestTypeNameFitsTheBar only does arithmetic. It checks that 700 plus horizontalAdvance of the longest name is at most 851, and that 98 plus the font height is at most 113. That trusts the metrics, but italic overhang, side bearings or a baseline offset in how print places text could push ink past those numbers while the assertions still pass. To rule that out I render for real. I make a Surface 20 pixels wider than 851 and 641 tall, so any overflow to the right lands on the surface and gets caught rather than clipped. I set the same font and a white fore colour, move the current position to (700, 98), and print the name.

Then I scan every pixel. Anything that is not colour::black has to fall within x 700 to 850 and y 98 to 112, which are the inclusive forms of the existing bounds. The failure message gives the coordinates of the stray pixel. I also count the inked pixels and require more than 100, so the check can't pass just because nothing was drawn or the print call silently did nothing. I assume a new Surface starts out black, and that is probably worth confirming.